Two start-up problems need fixing, and both should be covered by command-line tests. First, when the engine refuses to start because kv_data.kvl is absent or unreadable, the "Cannot read game data" message does not give the file name or the reason, such as the file being missing or too short. Second, when save0.dat is damaged, the engine repairs it, but the player should be told exactly once, after the window is up, and a copy set aside earlier as save0.dat.damaged must not be overwritten. This matters because players cannot act on silent repairs or vague errors.

At start, a game folder without a readable kv_data.kvl already fails with a non-zero exit code and "Cannot read game data". That message does not yet include the file name or the reason. I want it to read "kv_data.kvl: the file is missing" when the file is absent. When an index is present but unreadable, as with a three-byte file, it should read "kv_data.kvl: file too short". That case should exit with exactly 1, not just any non-zero code, so scripts can tell a refused start from a crash. Both go into the existing start-up-errors test, next to the _config case.

For global data, the engine already replaces a damaged or short save0.dat from memory and sets the bad copy aside. Other tests in this change describe a new rule: the copy goes under the next free numbered name, so an existing save0.dat.damaged stays and the new one becomes save0.dat.damaged.2. The global data code should also collect notices that the engine shows on its next idle tick, on stderr when headless. I could print straight from the repair code. I prefer queuing the notice, because the repair can run before any window exists, and because repeated syncs should not spam the player. The other global-data tests cover the once-per-kind rule.

What the command-line level still needs is an end-to-end check through the real binary using --save-dir. I'll write a 10884-byte file of 'x' as save0.dat, which is full size but whose checksum probably cannot hold. Next to it goes a pre-existing save0.dat.damaged with known contents. The run should exit 0, and "was damaged" should appear exactly once in the output. I'll check that by searching again from just past the first hit.

The test should also pin the file results. The older save0.dat.damaged must keep its text unchanged, and save0.dat.damaged.2 must hold exactly the 10884 bytes of 'x'. That shows the numbering skips the taken name and that the original bad bytes are kept. One edge case is whether the start path syncs more than once before the first tick. The single-occurrence check would catch a duplicate notice there.